The two record-check helpers, one for individuals and one for families, have names that suggest a plain "is this index in range" test. In fact they also reject records that have been pruned from the tree, and their header comments already call them checks for a live record. The name and the behaviour do not match. That invites misuse, such as treating a pruned record as usable or adding a second pruned check by hand. Please give them names that say what they mean, across every caller, with no change in behaviour.

Right now the individual check returns true only when n is above zero, at most g.IndivCount, below the size of g.Indiv, and the record's iTree is not kRemovedTree. The family check does the same against g.FamilCount, g.Famil and fTree. So "valid" here means "in range and not pruned". The header comment already says "live individual (1..IndivCount, not pruned)", but the names say something weaker. Callers read these checks before indexing g.Indiv or g.Famil: in FamcOf, Parent, FormatLifeDates, BuildPedigree, the panel builders, the tree re-rooting and the popup handlers. A reader who takes "Valid" to mean a bounds check might skip a separate pruned test where one matters, or add a redundant one.

I could keep the old names as thin aliases, or split the check into a bounds-only predicate plus a liveness predicate. Neither is needed. Every current caller wants the combined meaning, and aliases would let the misleading name live on. A straight rename with no alias means the compiler points out any caller I miss. The new names, LiveIndiv and LiveFamil, fit the wording the header comments already use. The bodies stay exactly as they are.

The rename has to reach the declarations in the header, the definitions and local helpers in this file, the panel code (AgeAt, MarriageLine, ChildLine, CollectChildren, ShowIndivPanel, FindCouple), and the UI handlers (ReRoot, lblTree_MouseUp, the spouse and child double-click handlers, Command2_Click, the popup menu). Other code probably uses these names too, for example pruning or editing code, so I still need a project-wide search before building. The comment above FormatLifeDates does not name the function, so it needs no edit.

Since behaviour should not change, tests should pin down the predicate's edges. It should return false for 0 and for negative indices, false for a value just above the count, and false for an index within the count but not below the vector size. It should return false for a record marked kRemovedTree and true for an ordinary in-range record. A pedigree built from a pruned root should still clear TreeSlot[0] and come back empty.